Reading a grey-level TIFF commits memory for its whole row buffers as soon as reading starts. This holds for tiled files, for files read scanline by scanline, and for files with separate colour planes. A file that claims a huge width, or many rows per strip, makes the reader allocate and zero large buffers before a single row has decoded. If the file is truncated or damaged, that memory was never needed. Buffers should cost memory only as decoded rows actually fill them, matching how the ink-row path already behaves. Short or lying files should then stay cheap to reject.

Right now the grey paths in TiffReader create their working buffers with std::vector. In the tiled branch of read_grey_rows, a grey vector is sized to info_.width. In read_grey_strips, line is sized to TIFFScanlineSize64 and levels to the width. In read_grey_planes, strips is sized to width times rows_per_strip times three and grey to the width. A vector of that size value-initialises every element, so each page gets written and committed at once. For the planes buffer, kMaxBufferBytes is the only ceiling, and it can still be large. The ink-row reading already uses ZeroedBuffer, which hands back memory that reads as zero without touching it, so pages are committed only when decoding writes to them. The other components in this change, such as WindowBand and AutoThreshold, are moving to the same type for the same reason.

I am swapping each of these vectors for ZeroedBuffer<std::uint8_t> of the same length. I am not reserving capacity, and not resizing lazily per strip. The code only uses data() and indexing here, and libtiff needs a pointer to writable memory of the full size anyway. Keeping the zero guarantee matters because TIFFReadScanline, and the plane reads, may not fill every byte, for example the padding past the last sample. Any code that reads those bytes must still see zeros, as it did with the vector. I will leave a short comment on the strip path saying the buffers are zeroed but untouched.

I still need to check that ZeroedBuffer supports size_t construction and data() for every use here, including the plane_rows lambda. A test should confirm that grey output for tiled, strip and planar files is unchanged. If the harness can measure committed memory, it should also show that a truncated file with a huge declared width does not commit its full buffers.